The game always opens at its native 530 by 370 size, which is tiny on modern displays, and full screen just stretches the GL viewport. Players want the window enlarged by a whole-number factor, from 1 up to a maximum, with the scale chosen from the command line, e.g. `--scale N`. Full screen should keep the screen's proportions. Mouse input and the reported width and height must stay in game pixels so the game itself needs no changes.

Today the window header lets me turn the setup screen on or off and log frames, among other things. The runner keeps the requested size and the actual window size as separate ints. `display` sets the viewport to `ofGetWidth()` by `ofGetHeight()`, and `reshape` passes the raw window size to `windowResized`. Nothing records a scale, so a bigger window would only stretch the picture. I want one object, `ofWindowScale`, to hold the wanted screen size, the factor, the fullscreen flag and the current window size. The runner, the event router (which maps the mouse back to screen pixels) and the pixel scale for line widths can then all read from it.

I'll declare a static `setScale(int n)` that clamps n to 1..ofMaxWindowScale. Called before `setupOpenGL`, it sets the opening size. Called later, it resizes the window. `ofGetWidth`, `ofGetHeight`, `setWindowShape` and `windowResized` should stay in screen pixels. In full screen, the borders must be cleared black and stray drawing scissored away. Tests should cover the clamping, the mouse mapping, and the centred area.